The `window` command group can only look up a window's title by label. Pages need more: they should be able to query their own window, or one named by an optional `label`, for size, position and the monitors (in physical pixels, origin at the top left of the desktop). They also need the drag-region script to toggle maximise. Commands that a platform lacks should fail with a clear "not supported" error instead of behaving oddly.

Today `WindowGroup` takes a `WindowAccess` struct holding a single `std::function` that maps a label to an optional title. Every new query would need another callback wired up where the group is built, and that does not scale to sizes, positions, monitors and maximise. The application is becoming a `bridge::groups::ShellAccess` that exposes `find_window`, `window_labels` and the resource tables. So I'll have the group hold a `ShellAccess&` and reach the `platform::Window` directly. A forward declaration of `ShellAccess` is enough in this header, and `<functional>` can go. Holding a reference means the application must outlive the group, which is probably the case since it owns the command group store, but I should check that. Every construction site has to move from building a `WindowAccess` to passing the shell.

I'm adding `not_supported_text(command)` next to `window_not_found_text` so other groups share one error wording. Tests should pin several things down. A missing label answers the not-found text. Omitting `label` targets the caller's window. Sizes come back in physical pixels, meaning logical points times the scale factor. An unsupported platform answers the not-supported text.